The zombie game plays no sounds. Page turns, clicks, the battle commands, blows, people leaving and stage wins or losses all happen in silence. Give each of these events a short sound cue so the player gets feedback, and make sure the clips exist in the data folder next to back.bmp.

Today this generator only paints the night battlefield and writes data/back.bmp under the output directory given in argv[1]. The game is gaining sound cues that open data\NAME.wav clips at start-up. Nothing produces those wav files yet, so the generator has to write them too. Rather than build a separate tool, I am putting the sound synthesis in its own sound_gen unit behind a zombie_assets::WriteSounds call. I pass it the same argv[1] root and call it after WriteBmp. Every generated asset then comes out of one run into the same data folder, which already exists at that point because create_directories has run. I am also updating the header comment so it says this tool writes the sound cues as well.

On the game side, OpenSounds relies on every Cue having a file, from Page through Lost. A test should check that after a run, data holds back.bmp and one wav per cue, with names matching the aliases OpenSounds uses. Through soundHook it should also check that StartUp, which replaces CheckData as setup, sends an open command for each cue.